When the window is narrowed and the layout takes away the page that held the keyboard focus, the focused control goes away with it, and the keyboard is left with no control in sight. Keyboard users then have to click back in before they can go on. After such a width change, the keyboard should still land on a page the user can see.

Today focusMoved stores the last Tab stop that had focus in m_lastStop, a QPointer. keepInSight returns early when m_lastStop is null, and it reads that as "nothing ever had the keyboard". When a narrowed window takes away the page holding that stop, the pointer clears when the item goes. keepInSight then thinks the keyboard was never used and does nothing, so focus stays on something unseen or on nothing. The null pointer stands for two different things: no stop ever had focus, and a stop had focus but its item is gone. I add a separate m_stopHeld flag. focusMoved sets it in the same branch that records m_lastStop, and the early return tests the flag instead of the pointer. The branch that gives focus back to m_lastStop now checks the pointer for null first, so a destroyed stop falls through to the fallback that picks a page in sight. The header comment needs to explain the flag.

Edge cases: no Tab stop ever had the focus, so the flag stays false and nothing is forced; the stop still exists but is hidden, so it goes to the fallback as before. The test data for width changes should add a "shoot page" case next to "on set", for each shot change. The check is that after the resize, the active focus item is a control the user can see.